Every context opens its store file afresh on first use. Contexts are short-lived, often one per screen, so each short read pays again for opening the file and reading its schema, which is most of its cost. A context's connection should be reused by the next context on the same store. A connection waiting for reuse must hold no lock: no open transaction and no half-read statement, so another program can still write the file without waiting. Unsaved changes must still be discarded when a context ends. Only a few connections should be kept, and none that belong to a store the coordinator no longer has.

Today `Context::~Context` calls `detachAll()` and then resets `connection_`. Closing the connection rolls back whatever was not saved. `Context::connection()` checks `coordinator_->firstStore()` and then calls `Connection::open(*path, false, error)` every time a context first needs the database. So the file handle, the page cache and the schema read are thrown away at the end of each context and rebuilt for the next one. With a context per screen, that setup is the larger part of a short read.

The connections should be pooled in the `Coordinator`. It already owns the set of stores and the `generation_` counter that contexts compare before every operation, so it knows whether a connection still belongs to the current store. I will add `takeIdleConnection(generation)` and `keepIdleConnection(connection, generation)`. The context tries the first before opening, and its destructor hands the connection to the second instead of closing it. I considered keeping the pool inside each context or keeping one always-open connection, but contexts do not outlive each other, and one shared connection would couple concurrent contexts. A small capped list is enough, because runs begin one after another. I will keep at most two: each connection costs a file handle and a page cache.

The hard part is what "idle" means. Closing the connection used to end any transaction. Now a kept connection must reach the same state without closing, so `Connection` gets `settle()`. It resets every cached statement, rolls back if the connection is in a transaction, and confirms the transaction is really over. Then it walks `sqlite3_next_stmt` and refuses the connection if any statement is still busy. If settling fails, the connection is simply not kept and closes as before. Unsaved work is therefore still discarded in every case, and a statement left half-read no longer pins a read lock.

Generations bring their own edge cases. `keepIdleConnection` checks the generation before settling and again under `idleMutex_`, because `addStore` can run in between. `takeIdleConnection` pops from the back and hands out only an entry whose generation matches both the caller's and the current one. Entries it skips are moved into a local vector and closed when the function returns, after the lock has been released. `addStore` and `removeStores` must drop the whole pool after bumping the generation. I will scope their `mutex_` lock so the dropping happens outside it. Because the header now only forward-declares `Connection`, and the coordinator holds `unique_ptr<Connection>` members, the destructor has to be declared in the header and defaulted in the source file.

The tests should pin these behaviours down. First, a connection left at rest, left mid-transaction with a row written, or left with a statement read halfway comes back from the pool as the same object and is not in a transaction. While it waits, another plain sqlite connection with no busy timeout can insert at once. The row count seen afterwards includes that other program's row and not the unsaved one. Second, a `Context` that inserts a row and is destroyed without saving leaves no lock, and a later context does not fetch that row.

Third, the cap: after five connections are offered, I should be able to take back at least one and at most two, all of them from the ones offered. Fourth, generations: a connection kept under an old generation is not handed out after `addStore` switches stores. A connection offered with the old generation afterwards is refused, and asking for the old generation returns nothing. `removeStores` empties the pool.